Duplicate scans have no way to mark a copy as living in a reference folder that must never be cleaned. Today the master is always the first copy found. Users need a file in a reference folder to become its set's master, stay protected from hand selection, and serve as the target for linking duplicates.

Right now FoundFileRow has a master bit, and FoundFileModel offers SetOf and IsMaster to read it, but nothing can change it. The master is simply the first copy of a set. Nothing records that a copy sits in a reference folder. So the scan cannot promote the reference copy to master, and the clean code cannot tell that it has to refuse that file. I will add a reference bit next to master and give the model SetMaster, IsReference and SetReference.

SetMaster does nothing for a row whose SetOf is negative, or when the value is already set. Otherwise it emits dataChanged over the whole row. The caller still has to keep exactly one master per set. IsReference returns true only for an in-range duplicate row.

The master tooltip should also say when the file is in a reference folder. The scan and clean code probably need to call these new functions; I still need to look at that.

A test should cover this flow:
- The reference copy comes out as master, and IsReference is true for it.
- Cleaning it by hand asks nothing, deletes nothing, and the status says "in a reference folder".
- "Select all but first" leaves the reference copy as master.
- Replacing duplicates with hard links makes the other copy share the reference file's inode.